The off-screen menu drawing helper is fragile. It is itself a device context and juggles the memory DC, bitmap and selection by hand. If the memory DC or its bitmap cannot be created, callers silently draw into nothing, or into an empty bitmap that is then copied over the menu. When printing, it borrows the target's handle and has to remember not to delete it. I want the helper to own its off-screen surface cleanly. Callers should always get a usable DC: the off-screen one when it exists, otherwise the target. Menu items must still paint flicker-free.

Today VelMenuMemDC derives from CDC. When printing, its constructor copies the target's m_hDC into itself and sets m_bPrinting. Otherwise it calls CreateCompatibleDC and returns on failure, leaving m_hDC empty. It then creates the bitmap without checking the result, selects it, moves the window origin and sets m_bOffscreen. The destructor either blits and reselects the old bitmap, or calls Detach. So a failed bitmap still counts as off-screen, and a failed DC leaves callers holding a CDC with no handle. The order of cleanup also depends on a member bitmap being destroyed before the base DC.

Instead of patching each branch, I'll stop inheriting from CDC. The class will hold a framework::BitmapDC, which is probably a DC and bitmap pair that owns both and tests false when empty. A small helper returns an empty one when the target prints; otherwise it builds one sized to the area. A CDC view borrows the handle so callers still get a CDC&, and Dc() picks that view or the target. I still need to confirm that a CDC built from an HDC does not take ownership and delete it. m_offscreen is declared before m_offscreenView, so initialisation order is right and the view is destroyed first. The origin is set only on our own DC, which dies with the object, so nothing needs restoring. The destructor blits only when m_offscreen holds something.

Callers that used the object as a CDC must switch to Dc(). Code that reaches into m_hDC should use GetSafeHdc(). Tests should pin down four cases. Printing draws straight to the target with no blit. A failed off-screen surface falls back to the target. The normal case copies exactly the area, at its offset, back to the target. Drawing in target coordinates lands correctly through the shifted origin.